A large request header currently takes its memory twice. Its lines are gathered in an area of the reading thread that grows as needed, and they are also read through the socket's buffer. A header of many short lines is never given back with the buffer. A header should take its memory only once. Any large header, whether one long line or many short ones, should release its memory when nothing follows it.

Today the reader moves each header line out of the socket's read buffer into a per-thread area as it arrives. That area starts at HEADER_AREA_KEPT, 16384, and doubles as the lines need; whatever grew beyond that is handed back once the header is copied out. The read buffer is handed back only when a large header was all it held. That happens with one long line. Short lines leave the buffer as they come, so the buffer stays small and is kept. So a 60000-byte header of many lines is never released with its buffer, and every header is copied twice. I want the lines to stay in the read buffer where they arrive until the block is whole, then copy the block out once. After that, a read buffer that held more than HEADER_BUFFER_KEPT, also 16384, gives its memory back once the header has left it.

The rule only applies when nothing follows the header. If a pipelined request is already in the buffer, the buffer has to stay. I am making the constant unsigned rather than size_t, probably to match how the buffer's size is counted; that still needs a check. The reader's line handling and the per-thread area probably have to go, and I still need to look at their other users. The header comment should also stop mentioning workers. In the test, the case of many short lines totalling 60000 bytes now has to expect release, like the long-line case. A small request should still keep its buffer.